A listed local server remembers only the process ids it manages. If that process exits and the system hands its id to an unrelated process before the user acts, pause, signal, force-terminate and restart can reach the wrong process. Restart also replays the launch command as the process table lists it, where the boundaries between arguments are lost, so arguments with spaces or shell characters come back wrong. Scans should record which exact processes they saw and the launch's real arguments, so that actions only ever touch the listed processes and restarts reproduce the original command. Scans should not get slower because of this.

Right now `scan()` builds candidates, starts every probe before awaiting any of them, and then calls `makeServer` for each candidate. `makeServer` finds the launch process with `launchProcess`, resolves a command through `resolveCommandLine` (which may fall back to `LaunchCommand::projectDevCommand` for the project folder) and stores it in `rawCommandLine`. Nothing ties a managed pid to the process that owned it at scan time. The only argument text available is `ProcessRow::commandLine`, a single flattened string. When two servers share a merge key, `mergeDuplicateServers` combines only their managed pids.

To fix the reused-pid problem, I need a start time for each managed pid, read through `ProcessIdentity::startTime`, and stored on the server in `processStartTimes`. The action service can then check that a pid still belongs to the same process before it signals it. For restart, I want the launch process's real argv from `ProcessIdentity::arguments`, quoted with `shellCommandLine`. This should replace `rawCommandLine` only when that field is the listed line, either exactly or after trimming. If `resolveCommandLine` settled on a project dev command instead, that result stands and is left alone.

These reads go to the system, and a dev-command lookup reads project files, so they should not run on the calling thread inside `makeServer`. I will collect everything in one static `readCandidateDetails` pass. It runs through `AsyncWork::runOn` on a dedicated `m_detailPool` with a single thread, starts before the probes, and is awaited after them, so it overlaps the network wait. The lambda captures `candidates` and `folders` by value, so it does not depend on the detector. The existing `self` check comes after the details are awaited. I will pass the result to `makeServer` as a pointer. The dev commands found off-thread are handed to `resolveCommandLine` as a `DevCommandLookup`. Any folder missing from that map falls back to `projectDevCommand`, and a null lookup keeps the old direct call. Callers that pass no details probably keep today's behaviour.

Edge cases. Several candidates can share a launch process, a managed pid or a folder, so the reader skips pids and folders it has already handled. A process that exits before it is read simply yields no start time and no arguments. In that case `applyCandidateDetails` inserts nothing for that pid, and `rawCommandLine` keeps its resolved value. Agent-browser candidates and candidates with no known working folder get no dev-command lookup. Only pids in the server's `managedProcessIDs` receive start times.

Beyond this file, `LocalServer` needs a `processStartTimes` field. It also needs `mergingProcessesOf(server)`, so that merging duplicates carries start times along with pids and `mergeDuplicateServers` can switch to it. The header needs the `CandidateDetails` type, the `DevCommandLookup` parameter and the `m_detailPool` member. `ProcessIdentity` has to provide the start-time and argument readers on each platform. The action service should probably treat a pid whose start time no longer matches as already gone.

Tests should cover the following. A listed process that is replaced by another process reusing its pid and start-time value must not be paused or signalled. Every action must still succeed. Restart must still produce a log file. A launch whose argument contains a space must restart with that argument intact. Merged duplicates must keep the start times of both entries. A resolved project dev command must not be overwritten by the quoted argv.